Registering with the scanner layer currently throws away everything the program says about itself, and the version and product name are hard-coded as "1.5". The version should follow the project's own version as major.minor, and what was registered should be kept so tests can check it.

Right now ScannerLayer::TWAIN_RegisterApp is a virtual that ignores all eight arguments and returns 1. The only caller, InitMainWindow, passes the literals "1.5" and "Mirel v1.5", so the registered identity drifts whenever the project version changes. Nothing can observe what was registered either. I'll have the base class store the arguments in a small ScannerClient struct and expose it through a const client() accessor, with everything empty or zero before registration. I'll also make the method non-virtual and void. Since SANE has no registration step, there is nothing for a backend to override, and the return value was a constant. Any subclass or caller that overrides the method or uses its result probably needs a look.

In InitMainWindow I'll build the version from mirel::kVersionMajor and kVersionMinor, and derive the product name as "Mirel v" plus that version. That way a patch level such as 1.5.2 still registers as "1.5". The start-up test should check that client().version matches kVersionString cut to its first two dot-separated parts, and that productName is "Mirel v" plus that. Checking the stored values directly catches both the hard-coded version and a mismatch between the version and the product name.